When the mouse wheel scrolls the program grid, a tile that has keyboard focus can end up scrolled out of sight. The focus stays on that hidden tile. The focus should always remain on a tile the user can see, staying in the same column where possible.

Today WheelOverGrid only turns the vertical scroll bar by one row per notch. The keyboard focus is left alone, so the focused tile, and probably its ring, can sit in a row above or below the visible rows. After scrolling I compute the focused tile's row relative to the new scroll value using RowAt. I keep the focus if that row lies from 0 up to gridRows minus one, treating gridRows as at least 1. If the row is off the top or bottom, I work out how many rows it is out of view. I then step the index by that many rows times TilesPerRow, which keeps the column. I clamp the result to the listed positions so the last, partial row cannot overshoot, and move the focus there through MoveFocus. Reusing MoveFocus seems better than assigning the focus value directly, since MoveFocus probably keeps the ring and accessibility notifications in step.

If nothing has focus, the function returns early. A test should scroll with a focused tile and check two things. The focus should move down a row in the same column when that tile leaves the view. A tile that is still visible should keep the focus, and its ring should follow it.